The cost estimate can be saved as a page or a text file, but not as a spreadsheet workbook. Users who want to work with the furniture list in a spreadsheet have no way to do it. Saving the estimate as a workbook (.xlsx) should ask where to save it, do nothing if the user cancels, and tell the user clearly if the file cannot be written.

Right now SaveCostEstimateAs asks for a file name through AskFileName with a FileNameRequest and then writes the cost estimate lines. There is also a workbook exporter, ExportCostEstimateWorkbook, but nothing connects it to a save prompt. So I'm adding SaveCostEstimateWorkbookAs(CHousDoc&) next to it. It builds a save request from the workbook filter and default-name constants, returns 0 on cancel, and otherwise calls ExportCostEstimateWorkbook. If the export fails, it shows an error through ShowMessage with the path in the text, formatted with FormatString, and returns 0. On success it returns 1. I'm keeping this separate from SaveCostEstimateAs rather than adding another CostEstimateForm, because the workbook is written from the whole document by a different writer, not from CostEstimateLines.

The test should fix the prompt's exact filter text "試算表文件(*.xlsx)|*.xlsx||" and the default name "default.xlsx". A cancel should return 0 with no message. A real save should produce a file starting with "PK", which is the zip signature an xlsx file has. Saving into a missing folder should fail with 0, leave no file behind, and show exactly one message that names the file. The header comment needs to describe the 1/0 contract.